The home window only hears about login results and notifications from the agent. Replies to loading the tunnel configuration, starting and stopping the VPN, logout and password changes reach no controller at all. The home screen needs them so it can drive the connection, and their contents must still be logged with secrets masked.

Today the base controller has virtual handlers only for login and notification replies. It can register for just those two kinds of result, through registerForLoginResults and registerForNotifications. The masking helper is a file-static function in the implementation, so a subclass that writes its own log lines cannot reuse it. For the home controller to run the connect, disconnect and relogin flow, I add default handlers for loading the tunnel configuration, logout, modify-password, start-VPN and stop-VPN. Each default only logs the masked JSON, so a controller overrides just what it needs.

I also add registerForAllResults. It makes one controller the relay's receiver of every kind of result and then registers the relay with the agent as its callback. I prefer that to adding a separate register call for each kind. It has to be called when the home view appears, since another window may have taken the relay in the meantime. I move masked into the class as a protected static member, so subclasses' log lines keep credentials and the link token hidden. A test should check that each new default handler logs masked output, and that after registerForAllResults every kind of result reaches this controller. The relay's setReceiverOfAll probably needs a look so it routes all five new kinds.